After undo or redo in the notebook text view, the caret lands wherever Qt's last change happened, not where the user was working. This goes wrong when an edit also rewrites other text, such as references on another line. Redo then leaves the caret on that rewritten line, and undo does not return the caret or selection the user had before the edit. Undo should put back the caret and selection from just before the step, and redo should put back the ones the user's edit left. Users then stay where they were working as they step through history.

Right now `undo()` and `redo()` in NBTextViewController set `m_undoing`, call `wrapForUndo()`, hand off to `QTextEdit::undo`/`redo`, and finish. The caret goes wherever Qt's undo stack puts it, which is the position of the last change the step replays. For an edit that also rewrites references elsewhere, that is usually the rewritten line, not the user's own edit. So I need to keep, for each undo step, the caret and selection from before the step and from after it, and set them myself once Qt has finished.

The controller already keeps per-step data in `m_undoActionNames`, keyed by the step's end, meaning the document's `availableUndoSteps()` count. `undoCommandAdded` keeps that map right as steps join, merge or get cut off by a new edit. I'll store carets the same way, in a map from step end to a before/after pair. I'll record them in the same place and with the same rules: key by `m_joinedStepEnd` if set, otherwise by `end`, and erase everything from `lower_bound(end)` so a new edit drops the redo branch. I could instead snapshot the cursor inside `undo()`, but that only gives the caret at undo time, not the one before the edit. A second parallel map with its own rules would drift from the names map.

The hard part is timing. Qt reports the new command before it moves the caret, so the cursor at that moment is the pre-edit one. To get "before", I'll follow the caret continuously through `cursorPositionChanged` and `selectionChanged`, keep the last value, and skip that tracking while undoing or loading. To get "after", the caret keeps moving during the edit and the rewrites it causes. So when `contentsChange` starts an edit that is not an undo, I'll set a flag. Until the event loop turns, found with a zero-delay single-shot timer, each caret change updates the "after" of the step at the current count. Once the turn ends, the last seen caret is the edit's own final caret.

There are a few edge cases. Typing that Qt merges into the previous step does not grow the stack, so `end` equals the count I last recorded. In that case, and for joined edits, I keep the existing "before" and only refresh "after". A joined step's "after" should only be replaced while the edit is still moving the caret. To spot merges reliably, I need to keep a known step end up to date after each undo and redo too. For undo, I read the count before calling Qt, because the undone step's key is the pre-undo end. For redo, the key is the count afterward. Saved positions may be past the end of the document, so I clamp anchor and position to `characterCount() - 1` before building the cursor. I'll also clear the moves-caret flag before undo and redo so a pending edit turn can't overwrite the saved carets.

Apart from this file, the header needs the new slots, the Caret and StepCarets structs, the map, and the tracking fields. `<map>` and `QTimer` may need includes, which I should check.

Tests should cover these cases. Typing, then undo, gives back the caret and selection from before the typing. An edit that rewrites a reference on another line, undone and then redone, leaves the caret at the user's edit and not on the rewritten line. Several merged keystrokes, when undone, restore the caret from before the first one. After an undo, a fresh edit replaces the redo branch's carets. And a selection with its anchor on the far side is restored with the anchor where it was.